The window's QML compares against the exposed enumerations by name: Module, ScanPhase, Permission, Chip and PhotoAccess. Those comparisons silently misbehave because every enumerator starts with a lower-case letter, and QML reads such names as undefined. Bindings that check a module, a scan phase or the photo access status therefore never match. The QML-facing enumerations must be usable by name so the UI reacts to real state.

The enumerations in the tovlin::ui namespaces are declared with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. Each value takes its number from an application enumeration, such as ModuleID, ScanState::Kind, PermissionRequirement, ChipStyle or PhotoAuthorizationStatus. The enumerators all use lower-case names like notDetermined, denied, authorized, limited, photoLibrary and idle. QML looks up enum members as capitalised identifiers, so a lower-case enumerator comes back undefined. Any QML expression such as a PhotoAccess or Module comparison then evaluates wrong without any error. The fix is to capitalise every enumerator and leave the numeric values as they are. Each one still mirrors its source enum, so no behaviour changes on the C++ side. I'll also extend the header comment to say why the names are capitalised, so nobody "normalises" them back. Renaming the underlying application enums instead would touch far more code and is unnecessary. Only the QML-facing mirror needs the change.

Every C++ user of these names has to follow. Permissions::photosGranted checks Authorized and Limited. Permissions::refresh starts from NotDetermined, and m_photosStatus defaults to NotDetermined in the header. The tests use PhotoAccess::NotDetermined, Denied and Authorized. Anything still spelled the old way fails to compile, which makes the C++ side easy to find. The QML files that refer to these enumerations by name still need a look for references to update. Those will not fail loudly. The photo permission test should keep pinning the full flow. The status starts not determined, and the dialog opens on scan without scanning. Denying leaves the store idle. Allowing later sets Authorized and triggers the photo library scan.